Several table models in the logbook views each carry their own copy of the same row storage: a vector of rows, a reset-wrapped setter, rowCount and row lookup. ControlledSessionsModel is one of them. The duplicated plumbing drifts and invites subtle inconsistencies. The row-holding behaviour should live in one shared place, with each model keeping only its own columns, texts and headers.

ControlledSessionsModel derives straight from QAbstractTableModel. It keeps a private rows_ vector. setRows wraps the assignment in beginResetModel/endResetModel. rowCount returns 0 for a valid parent and otherwise the vector's size. AuthorisationsModel repeats the same pattern and adds a bounds-checked row() accessor. I want a templated RowModel<T> base that owns the vector, rowCount, rows() and a replaceRows that does the reset. replaceRows takes an optional callback so that extra state, such as AuthorisationsModel's weaponNames_, is swapped inside the same reset. I prefer this to a plain helper function because rowCount and the storage go away from every model at once. The base also needs a row identity. I give it a virtual keyOf, and here it returns sessionId, probably so the base can match rows by key later.

ControlledSessionsModel then keeps columnCount, data and headerData. data indexes rows() in place of rows_. setRows becomes an inline forward to replaceRows. Any caller of the old rows() accessor should still build against the base's version, but that needs a check. A test should confirm that rowCount matches the vector and is 0 under a valid parent, that setRows emits a model reset, and that keyOf returns sessionId.